The ready record gets checked in two places: once when it is read back, and again before installing. Each place has its own copy of the rule: the record must name, byte for byte, the bundle of its own version folder, and that bundle must be a real folder and not a link. The two copies can drift, and then a record that one side accepts is refused by the other. I want one rule that both sides apply. The install should keep its specific error messages, naming the path.

Right now `read_ready` builds `staged_bundle_path` from the folder and the record's version and compares it byte for byte with `ready->path`. It then opens the version folder with `open_version_folder` and calls `fstatat` on `kBundleName` with `AT_SYMLINK_NOFOLLOW`, requiring `S_ISDIR`. If any step fails it returns `std::nullopt`. The installer's `check_staged_record` runs the same sequence a second time, but it returns a descriptive error at each step: a path mismatch, a missing version folder (ENOENT), a failed stat with the errno message, or a bundle that is not a folder. The two copies agree only because someone wrote them the same way.

I'll move the installer's version into a single function, `check_record_place`, next to `staged_bundle_path`, and declare it in the header. Keeping the install's version is better than keeping the reader's boolean checks, because it keeps the messages. `read_ready` throws the error away and maps any failure to `std::nullopt`, which is what it does today, including when `open_version_folder` itself fails, now through `ZUVANO_TRY`. `check_staged_record` keeps its own missing-updates-folder error and then returns the shared check. In the installer I can drop `<sys/stat.h>` and merge the two anonymous namespaces. `discard_version`'s hand-written name test probably belongs with `is_folder_name`, but I still need to check that it means the same thing.

Tests should check that both paths reject the same records: a path that differs only by "..", a doubled "/", or a link; a missing version folder; a bundle that is a symlink or a plain file. For the installer, each case should also produce its expected message.